When two runs rewrite the same file at the same moment, they both write into one shared temporary next to it. Each run truncates and overwrites the other's bytes. Whichever rename lands can then put a mix of both writes, or a half-written file, in place of the target. A temporary left behind by an earlier crash is also reopened and reused. Each rewrite should write its own temporary, so the file that gets renamed into place is always one run's complete write. The program must still refuse to download over these temporaries, including ones that another run is writing at that moment.

Today ReplaceWholeFile follows links to the real file and builds one fixed temporary name from it with WHOLE_FILE_TEMP_SUFFIX. It opens that name with OpenRegular using O_WRONLY | O_CREAT | O_TRUNC, then does fchmod, writes, fsyncs and renames. Because the name is fixed, a second run opens and truncates the very file the first run is still writing. Both then write through their own descriptors into the same inode, and the first rename publishes whatever happens to be there. The fchmod on every write is there because the temporary must get the target's mode, and O_CREAT leaves an old leftover's bits alone.

I want each run to have its own file, so I use mkostemp with O_CLOEXEC on a template made from the file's name and the suffix. The suffix probably has to end in six X's for this. I use mkostemp rather than adding a pid or random tail to the current open: it already retries names and opens with O_EXCL, so it never opens something that is already there, whether that is another run's file, a link or a FIFO. The template is as long as the final name, so the MAX_PATH check still holds. The string can no longer be const, because mkostemp writes into temp.data(). mkostemp creates the file private, so fchmod still has to set the intended mode. The failure path, which falls back to writing in place when the folder takes no new file, stays as it is.

The name is no longer fixed, so IsOwnFile can no longer list name plus suffix. It needs a matcher for the pattern: the file's own name, then the suffix with each X replaced by an ASCII letter or digit, at exactly the pattern's length. IsOwnFile then splits the local name and each rewritten file into folder and last part. It treats a match as its own only when the folders are the same file, since another run's temporary can exist before it is ever renamed.

Tests should pin the matcher down: names with a correct six-character tail are accepted. Names are rejected if the tail is one character short or long, contains a punctuation character, uses the wrong separator, or have a different or truncated base. ExpectReplacesWholeOrNotAtAll also needs to expect unique temporary names rather than one fixed name.